The piece-at-a-time schedule reader hands every old binary workbook and every UTF-32 file back to the whole reading, which loads the entire file only to refuse it from its first bytes. The stream should refuse these itself, in little memory, with exactly the error the whole reading would give, line number included, and that includes the too-large error when the file exceeds what the whole reading accepts. Only new-style workbooks should still go to the whole reading. Separately, a header followed by a blank line, both ended by lone CRs, currently comes out with a wrong line count.

Right now check() reads the first piece and returns false when it opens with any of the marks in wholeReadingMarks: "PK\x03\x04", the four bytes "\xD0\xCF\x11\xE0", and the two UTF-32 byte-order marks. Returning false without setting m_error means the caller falls back to readScheduleFile, which pulls the whole file into memory. For a zip workbook that is needed, because its first sheet is read whole. For the other three it is wasteful, because the whole reading refuses them on sight.

The catch is that the whole reading does not refuse on sight unconditionally. It first finds the file no larger than it reads, and only then looks at the first bytes. So an oversized UTF-32 file gets tooLarge, not the encoding error. To give the same first error, I keep the zip mark apart as workbookMark and move the rest into a table of RefusedMark entries, each holding its mark, its line and its message. The old workbook mark gets line 0 and scheduleText::oldWorkbook. Both UTF-32 marks get line 1 and scheduleText::wideEncoding. On a match I keep reading into the head buffer, adding gcount(), until the stream ends or the count passes largestScheduleBytes. Then I set tooLarge at line 0 or the mark's own error. I only count and keep nothing, so memory stays at one piece. If the stream goes bad, I return false with no error and let the whole reading say why. The old workbook mark grows to its full eight bytes. A file that opens with only the first four is probably text to the whole reading, and this way the stream goes on to read it piece by piece instead of refusing it.

In nextPiece I also see the lone-CR handling in m_prefix. When the prefix ends in '\r', the code overwrites it with '\n'. With the text "header\r\rP-1,…", the prefix ends "\r\r", and the overwrite turns that into "\r\n". That merges two line ends into one and shifts every later line number. Appending '\n' instead gives CR LF, which still ends that same line, keeps the earlier CR as its own line end, and still stops a later piece's leading LF from joining it.

The class comment in the header has to change as well. It should say that only a workbook, an unreadable file, and files whose text before the first row or whose GBK line is longer than the stream holds are left to the whole reading.

The tests should check that the stream and the whole reading agree, message and line, on UTF-32 in both byte orders, on the full old workbook mark, and on a file with only the first four bytes of that mark. Only the zip workbook stays flagged as left to the whole reading. The row test needs a header and a blank line both closed by lone CRs, with enough blank lines after them to cross piece boundaries.